Start-up should stop with its error message whenever opening the window and renderer fails, not only on some failure codes. Scaled text should reliably be smoothed, and tests should confirm that start-up builds both cell lattices and sets that smoothing.

Today StartUp treats OpenWindowAndRenderer as failed only when it returns less than 0. That follows SDL's usual -1-on-error habit, but the function's contract is probably "0 on success". A wrapper that reports failure with a positive value would slip past the check, and StartUp would go on with a null window or renderer. Testing for != 0 covers every non-success result. The failure path still reports and returns false as before. The scale-quality hint is set with a hand-typed string. I'd rather use SDL's SDL_HINT_RENDER_SCALE_QUALITY constant, so the name comes from the header and a typo cannot be silently ignored by SDL_SetHint.

The start-up test should pin this down. It should read the hint back with SDL_GetHint and expect "2". It should also clear cellMeshes3 and cellMeshes4 before calling StartUp and expect both to be non-empty afterwards, so that BuildCellMeshes is really run by start-up and not left over from earlier tests. The test's leading comment needs updating to match.